The XM and S3M info readers each carry their own copy of the same code: open the file, skip to where the title sits, read a fixed-size name, and close. Keeping two copies means fixes or changes in behaviour can drift apart. I want one shared way to read a module's title. The error message on a failed open and the return values should stay what callers see today.

Today get_xm_info opens the file with trmod_fopen. If that fails it sets "Unable to open %s" and returns -1. Otherwise it skips start_offset plus H_NAME, reads NAME_SIZE bytes into info->name, closes, and returns 1. get_s3m_info does the same, except it skips only start_offset. The only real difference is the offset, so I'll move the open/skip/read/close into a helper declared in a new module_title.h. It takes the filename, an absolute offset, a destination buffer and a length. Each loader still sets its own type number and type_name, then returns whatever the helper returns.

The helper has to keep the same error text and the -1/1 results, because callers of get_*_info depend on them. The XM offset must be computed as a long before it is passed. The S3M file probably no longer needs error.h once its only use there is gone, and I should check whether this file still uses it.

A test should cover:
- Plain XM and UMX-embedded XM/S3M titles are read at the right offsets.
- A missing file still returns -1 with the same message.